The command-line download sets up the virtual adapter, picks the port (from --port, KELVARA_PORT or the saved default), refuses port types this build cannot drive, and saves the virtual devices afterwards, all inside its own code. Another command-line tool now needs exactly the same handling, and copying it would let the two drift apart in their messages, exit statuses and state saving. The download should keep behaving as it does today, with the same warnings, exit codes and saving rules, while that setup becomes something both commands can share.

RunDownload does a lot before it reaches the real work. It builds a clock from KELVARA_VIRTUAL_CLOCK and warns if that fails. It constructs a VirtualAdapter on the shared state file, loads it with a warning on trouble, and wraps its bus in a LinkProvider. ChoosePort takes --port when given. Otherwise it loads the default port: a Damaged config gives an error naming either KELVARA_PORT or kelvara-portsetup, with status 2 when the environment variable was the source and 1 otherwise. An Unreadable config warns and falls back to port 15:1. Missing and Loaded go ahead. A type with no backend is refused, the message listing TypesWithBackend, and the status is 2 for an explicit --port and 1 otherwise. After DownloadThroughDriver it saves the adapter, but only when the bus saw operations and the adapter was seeded or its device text changed.

Almost none of this is specific to downloading. A second command, probably the survey of data files that the window is also gaining, needs the same adapter, port choice and refusal rules. So I'm moving the whole session into a shared helper in cli/AdapterSession. It takes the message prefix, the has-port flag, the port type and number, and a callback that receives the TmexDriver and the chosen PortSetting. DownloadCommand keeps only what belongs to downloading: copying the options, stamping in the chosen port and calling DownloadThroughDriver. ChoosePort, TypeList and the includes for cstdlib, LinkFactory, SimClock and VirtualAdapter leave this file with them.

I considered a helper that just returns a prepared driver and port, leaving the caller to run and then save. But the adapter, clock and links have to outlive the driver, and the save has to come after the work with a before-snapshot taken earlier. Returning all of that would just export the same bookkeeping to every caller. A callback run inside the helper keeps the lifetimes and the save in one place. The callback also gets a third argument about keeping state. The download ignores it. It is probably there for a command that must decide about saving differently, and I leave it unused here rather than guess a use for it.

The helper receives raw option fields, not CliOptions. That keeps the helper from depending on one command's option struct, since the second tool probably parses its own arguments. The prefix is passed in so each command's messages keep their own kPrefix. The helper must keep the exact exit statuses: 2 versus 1 for a damaged config depending on KELVARA_PORT, and 2 versus 1 for an unusable type depending on HasPort. It must also keep the 15:1 fallback and the rule of saving only after bus operations and a seed or a change. Whatever status the callback returns should come back unchanged, and a failed save stays a warning that does not alter it.

Beyond the new header and source, the build files need the new unit. Any test that reaches ChoosePort through RunDownload should still pass untouched, and I'll check whether anything else included the removed headers only through this file.

Tests should pin down the behaviour, not the structure. A --port type with no backend exits 2, and the same type from the saved default exits 1. A damaged KELVARA_PORT exits 2 with the correct-or-unset hint. An unreadable config warns and downloads through 15:1. A download that leaves the devices unchanged on an unseeded adapter does not rewrite the state file, while a seeded run does. The download's status passes straight through the helper.